The per-sample render path does too much repeated work for every voice at every internal sample, and that cost grows with polyphony and unison. Each voice re-reads its LFO, sequencer and envelope settings from currentValues. Each voice copies every parameter into the routed value buffer even when only a handful of routes act. Each oscillator shape is recomputed per voice even when no route reaches it. The render should scale by what actually differs between voices. Sound, modulation behaviour and the displayed modulated values must stay exactly as they are now, and CPU use should drop.

Today stepVoiceModulation computes the internal rate for every voice and, for each of the three LFOs, works out the playback mode, the one-shot and shared flags, the start phase and the rate straight from currentValues. The sequencer settings are read the same way. The routing path is similar: applyRoutes goes through applyActiveRoutes, which writes the routed values into a copy of all kNumParameters of currentValues per voice. publishModulatedValues then picks between voiceValues and currentValues based on a bool. None of this depends on the voice except the phases and envelope state, so almost all of it is redundant across voices.

My plan is to read those settings once per internal sample. I'll add a modulationSettings() that gathers the rate, the per-LFO fields and the sequencer steps, direction, clock-follow and swing. A second stepVoiceModulation overload will take that struct by reference. It also takes a flag that lets the render skip LFO table reads when nothing would see the values; in that case the phases still advance but the frame's LFO outputs stay 0. The existing two-argument overload stays as a wrapper that builds the settings and passes true, so other callers keep their behaviour.

For routing, the cost per voice should be its routes, not a full parameter copy. updateActiveRoutes will make voiceValues a copy of currentValues while a route acts. A per-voice routedValues array can be filled the same way. A new applyRoutes overload then writes into that caller-held buffer through applyActiveRoutesSparse, which resets and routes only the destinations. This depends on an invariant: currentValues must not change between updateActiveRoutes and applyRoutes. I'll state that in the comments because a stray write would leave stale destinations behind. publishModulatedValues gains an overload that takes the last rendered voice's value pointer, with null meaning no voice rendered, so the render can point it at whichever routedValues row rendered last.

Two more caches belong on the engine. One is smoothingFixedPoint, so smoothParameters can tell when smoothing has come to rest. The other is one OscillatorCache per oscillator, so the bend exponents are only recomputed from currentValues when needed. Shapes that no route reaches are built once and shared; routedShapeMask marks the oscillators whose shape parameters are routed and must still be built per voice. The header needs ModulationSettings.h and ParameterSmoothing.h for these.

Tests should pin bit-exact equality between the old and new paths. That covers shared, transport and one-shot LFOs with and without a start phase, the sequencer modes, routes on and off shape parameters, several voices going idle in the same sample, and the published modulated values coming from the last rendered voice or from currentValues.